The main clock window keeps a copy of its start-up title and a Title() accessor meant for message boxes. Nothing needs either any more: the title is used only while starting up. The protocol window also has a small one-line wrapper for turning UTF-8 text into QString. This unused state and these wrappers should go, so the code is easier to read and nothing changes for the user.

Today Tfrm_Tickmor::Start stores startUp.title in title_. It sets the window title from that copy and later builds the Wayland notice text ("QT_QPA_PLATFORM=xcb " plus the title) from it. Title() returns title_, or QCoreApplication::applicationName() when title_ is empty. It is declared for message boxes, but probably nothing calls it now; I will confirm by building after I remove it. Both uses in Start can read startUp.title directly. The notice used title_ directly and never Title(), so the fallback never applied there and the text stays the same. Once Title() is gone, title_ has no reason to exist, so the member and the declaration in the header go with it.

In the protocol window, FromUtf8 only wrapped QString::fromStdString. Each caller can use the Qt call itself: QString::fromUtf8 for e.what(), which is a const char*, and QString::fromStdString for std::string values, which Qt treats as UTF-8. A test should check that the window title equals startUp.title and that the Wayland notice still names it.